Path searches that use the shared world rule are heavier than they need to be. Every search keeps several 32-bit words per search cell: cached world answers, a memo of blocked answers it may never use, and per-grid-cell period marks. Large maps and many concurrent searches therefore cost a lot of memory. Each neighbour check also goes through the general blocked query, even when the answer is already known. The goal is for a world-rule search to answer "is this cell blocked?" with less memory and less work per question. The answers must stay exactly the same as the direct collision query for every still period.

Today blockedNow handles the case where the world is held still in three steps. It first looks in answers, a vector of 32-bit words laid out as period * 8 plus a complete mark plus a WorldAnswer. If that misses, it calls worldAnswer, which can come back WORLD_ASK. After that it falls back to blocked_memo, another 32-bit word per cell. The constructor fills blocked_memo for every cell whether or not the search ever needs it. There is also grid_cell_period, a uint32 per collision-grid cell, and collectHits pushes the indices of every overlapped search cell into hit_x and hit_y. examineNeighbours calls through this whole path for each neighbour.

Most of that space only carries period numbers. A world answer needs far fewer bits than 32, so I will keep world_cells as one byte per search cell. The byte holds a small tag for the current period times eight, a complete mark of 4, and stamp bits for blocked (1) and holds-goal (2). Tags cycle below TAG_LIMIT. When a lap ends, nextPeriod resets tag to 1, zeroes table_tag and outside_tag, and clears world_cells. Probably grid_cell_tags and tile_tags need clearing at the same point, so no stale byte can match a reused tag. The period counter itself still wraps at PERIOD_LIMIT, which now only clears blocked_memo. blocked_memo becomes lazy: blockedNow assigns it on first use, because only searches with their own rule reach it.

I will not keep completing answers one cell at a time. A tile of search cells gets completed at its first question. completeTile reads each collision-grid cell its queries would see once per period, which grid_cell_tags enforces, and stamps every hard object onto all the search cells whose query would see it. hitRange replaces collectHits and returns a first/last index pair, since the hits along one axis form a contiguous run. That removes the hit vectors entirely. tableBlocked stays inline: it subtracts complete_base from the byte, returns directly when the result is 0 or 1, and otherwise completes the tile. examineNeighbours becomes a template over the blocked predicate, so the world-rule path calls tableBlocked without the general checks and other rules keep using blockedNow. The spansOverlap helper is dropped in favour of range computation, so its inclusive overlap rule must survive in hitRange exactly.

Edge cases: tile edges at the map border where tiles are partial, objects from the outside list tracked through outside_tag, cells holding the goal object, searches where table_usable is false, and the world moving, which still goes straight to isBlocked. prepareWorldTable has to choose tile_width, tile_height and tile_cols and size world_cells and tile_tags. The callers of examineNeighbours have to pass the right predicate.

A test should compare tableBlocked against isBlocked for every cell over more than TAG_LIMIT still periods, so tag laps and the clearing are exercised. It should include objects straddling tile and grid-cell boundaries, objects exactly touching a cell edge, the goal object, and objects outside the grid. It should also check that a search with its own rule still answers correctly with its memo created lazily.